Batch conversion of many PNGs spends too much time in page faults. Each file's multi-megabyte decode and encode buffers go back to the system when the file finishes, so the next file faults in and zeroes them again. Memory should be reused across files instead, while large images still release memory promptly.

Today main plans the jobs and runs the batch with glibc's default allocator settings. Buffers of a few megabytes are large enough that glibc serves them with mmap or trims them from the heap top on free. So every file pays again for fresh zeroed pages, about 1,500 faults per file on 2 MP PNGs. Pooling buffers explicitly in every decoder and encoder would mean changing many call sites. Instead I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB through mallopt, guarded by __GLIBC__ so other libcs build unchanged. Freed blocks then stay in the heap and the next file reuses them. Blocks above 32 MB, such as whole large bitmaps, are still mmapped and go back to the system at once. What is retained is roughly one file's working set per job.

I call this before PlanJobs, after argument and input checks, so any worker threads start with the settings in place. Alongside this, the encoder's band size drops to 2 MB and its filtered buffer is grown once and reused, which cuts first-file faults further. The banded-conversion test's image width has to be halved so bands stay a few dozen rows each. A test should check that converting a batch gives identical outputs. Fault counts are better measured by benchmark than asserted in a test.